The calibration-file and film-gamma test sources, the station's file-open handlers and the bench-instrument tests do not follow one consistent layout. Many lines run well past the project's column limit. Several switch statements put a case label and its statements on one line. Some files put the header under test first, on its own, instead of grouping it with the other project includes. This makes the code harder to review and causes formatting churn whenever someone runs the formatter. I want these files brought into the project's standard format, with no change in behaviour.

The calibration-file test builds its golden data and a table of reading-rule cases on single lines that run far past the column limit. Examples are the three-primary initializer in GoldenData, the loop filling YxyTable, and case entries such as "a blank line after the 256th row" and "integer sections count but are not main". The "no temporary left" expectation at the end of the failed-save test has the same problem. The file also opens with an include of datafiles/CalibrationFile.h set apart on its own, ahead of gtest and the standard headers. The other touched sources show the same pattern. FileOpenProcWB, FileOpenProcFG and OpenFilter each put a case label and a return on one line. The bench tests pass long lambdas inline to INSTANTIATE_TEST_SUITE_P.

Nothing here is broken at runtime. The need is consistency. These files do not match the formatter's output, so any later edit that does run it produces unrelated reformatting mixed into real changes. I want that churn paid once, in a change that does nothing else, so that later reviews show only meaningful lines.

I am applying the formatter's output as it stands rather than hand-wrapping to taste. Long brace-initialized case entries break after the name string or before the expected ReadResult, with the continuation line aligned one past the brace. Long stream expressions break before the << with a four-space continuation indent. Loop bodies that no longer fit move under their for. Case labels each get their own line, with their statements indented beneath. I could have kept the compact one-line cases in the switches, since they read well. But allowing short case labels on one line is a formatter setting, and keeping that style would mean either changing the shared configuration or fighting the tool on every run. Following the tool is the cheaper choice over time.

The include order is the one spot that needs care. The formatter groups the header under test with tests/support/TempDir.h after the system and gtest includes. It does not keep it first as a "main include", probably because the test file's name does not match the header's. So this test no longer proves that CalibrationFile.h compiles on its own, and the same goes for FilmGammaFile.h in its test. The implementation files probably still include their own headers first and catch that. I want to look, and not assume it.

I must keep every string literal and value exactly as it is while wrapping. The Rows counts (255, 256, 257, 128 with offset 128, 200 plus 56) and the expected results are what the test is about. A careless rejoin could change a "\r\n" or lose a concatenation. The switch rewrites must keep their fall-through structure. The Invalid case still breaks out to the "INVALID DATA" message box, and Loaded still sets its ready flag before returning. The reformatted test-name lambdas must still produce the same suite names, so filters and reports keep working.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case passes with the same names as before. It is also that running the formatter over these files again changes nothing. That last point is the real guarantee that the churn is over.